Two files can each define a type with the same name at namespace scope, for example a struct called CellChange in two areas' headers, and the build stays quiet about it. When both end up in one program, the linker keeps one copy of each inline member, so one type can run the other's constructor or destructor without any warning. The architecture scan should catch this across src/ and tests/. It should report a name defined twice in files that can be linked together, at the second definition's line and naming the first. The current tree should pass.

Right now `scan` lists the .h and .cpp files under src/ and runs them through the `Scanner`. That covers doors, owners of tables and area order. No check looks at type definitions, and tests/ is never read. I already have `statements()`, which cuts a source at each ";" outside literals and comments, and `isIdentifierChar`. Together they give me code with the comments and literals gone, which I can build on. The struct named CellChange that PlacePrefill uses shares its name with another one. That has to be renamed to PlanCellChange, and PlacePrefill's header and source with it, or the tree fails its own new rule.

The real cause is the one-definition rule. The compiler emits a type's implicit and inline members in every translation unit that uses them. The linker then keeps one copy per mangled name, and that name carries only the namespace path and the type name. So what I need to find is "namespace path plus name, defined in two files that can meet in one program". Declarations such as "class Questions;" end at ";" and never open a brace, so they drop out on their own. Two definitions in the same file are the compiler's problem, not mine.

A regex for "struct X {" would be wrong in too many ways. It would flag nested types, which are named through their class. It would flag types local to a function. It would flag "struct tm* f() {", which is a function. So I'll tokenize instead. Words and marks go into a list, with "::" as one mark. Preprocessor lines are skipped, along with their backslash continuations. Then I walk the braces and keep a stack of what each "{" opened. Each head, meaning the words since the last ";", "{" or "}", is classified as one of: a named namespace, an anonymous namespace, an extern "C" block (its literal should already be gone), a type, or something else. A type counts only if every enclosing scope is a named namespace or a linkage block. Anonymous namespaces are left out because their types have no linkage outside their own file.

Parsing the head has a few traps. A template's parameters can contain a comparison in parentheses, as in "int N = (2 > 1)". So my closing-bracket counter has to ignore "<" and ">" while inside parentheses. A macro like Q_DECLARE_METATYPE(Other) with no semicolon after it leaves its words in front of the type, so I'll skip all-caps names followed by a parenthesised group. I also need to handle "enum class", "typedef", "inline namespace", "final" and base lists. A name only counts as a definition when the head ends right after it, or when ":" follows it. The line I report is the line of the first token of the name.

Deciding which files can meet needs its own rule. Every program holds all of src/. A header may be included by any test. tests/support is shared by all tests. Apart from those, a test program is one folder under tests/, which is the first two path components, so tests/division/ui sits together with tests/division. I'll collect the definitions into a QMap so the output order doesn't depend on hashing. For each later definition I look for an earlier one in a different file that can meet it. I report at the later one and name the earlier one, with a hint to rename or use the area's namespace. A file that can't be read goes into problems. The file listing moves into a helper so src/ and tests/ are listed the same way. The header also needs the new rule constant, the declaration of `TypeDefinition` and `typeDefinitions`, and an updated doc comment on `scan`.

The tests should plant pairs of files. Pairs that must be found: a struct name in two areas, an enum against a union, a template with a comparison in its parameters, the same name inside the same named namespace, a type after a macro with no semicolon, a test fixture that clashes with a program type, and two tests in one program. Each is reported at the second file's line. Pairs that must pass: anonymous namespaces, a declaration plus its one definition, two different namespaces, a nested or function-local type, and names that appear only in comments, strings or a function's return type.